Pressing Enter in the body of a long document is slow. Carrying the previous paragraph's indent onto the new line reads the whole body text on every keypress, so a novel lags where a short note does not. Enter should feel equally quick whatever the body's size.

Today carryIndent takes the whole body as a Text, which the caller gets from find_.body(). It checks that the character before the caret is '\n', steps back over an optional '\r', and uses rfind to locate the line before the break. Fetching the full body on each Enter is what costs time on a large text. I will instead pass the position of the line break. The KeyDown handler sets a flag, and the next TextChanged on the body records position + added − 1. carryIndent then reads one character there with bodyText to tell "\n" from "\r\n", and reads backwards in slices that start at 256 and grow by a factor of four until it finds a '\n'. Reaching 0 without one means the title line, which sets no indent.

The "indent alone" case now has to rebuild its replacement range from the caret, the line length and the line-end length. It needs a guard so that the caret is never smaller than that sum. The header comment has to describe the new parameter. A benchmark should send Enter at the end of a laid-out novel, check that the body then ends in the line break followed by the carried full-width indent, and report the median time.